Two commands in the environment still take over the event loop. A run stays inside its own loop until the program ends. The step compile ("開始", or a compile with "ｽﾃｯﾌﾟ変換" ticked) waits for "次" or "終了" inside a nested wait, so the UI has to answer from within its own event pumping. Both should give control back to the UI instead. A run should go on in short timed slices. A step compile should pause before each token and continue when the user presses "次" or "終了". Compiles and tools should be refused while the compile is paused. The tests should follow this flow.

Today `ExecTaskButtonClick` runs the program to its end. Roughly every 5 ms it calls `ui.pumpEvents`. A kill, console input or any other user action can only arrive from inside that call. The step compile works the same way: `compileStepShown` reports the state, and the compile then waits in the UI's pump until something calls `StepAnalButtonClick` or `endStepCompile`. That is why the tests subclass `ScriptedUi` and override `pumpEvents` to kill a run or answer a step. `WatchingUi` in the time-unit tests exists only to add an `onPump` hook.

The cause is the nesting itself. The real UI has to re-enter its own event loop from inside a command. Every handler then has to consider that a run or a paused compile sits further up the stack. The busy checks are scattered: `runLoop.running() || busy_ || compileDriver.stepCompiling()` appears in the tool paths, and `mayCompile` has its own version of it.

The step compile is the harder part. I could keep the compile's stack alive between tokens with a thread or coroutine. The compiler is deterministic, though, so a cheaper way is to stop before the next token and return. On "次" the driver compiles the same source again up to one token further. Its messages must not be reported a second time. "終了" runs on to the end without further pauses. With "ｽﾃｯﾌﾟ変換" ticked it still registers the code, and the checkbox is unticked afterwards.

The return values have to change to match. When the compile pauses, `AnalyzeButtonClick` returns false and `CompileButtonClick` returns -1. The real outcome of a paused compile becomes readable once it ends, through a new `stepResult` accessor. For runs, `ExecTaskButtonClick` starts the run and the slices continue from the event loop. Tests then need a `drive` helper that keeps pumping until the run finishes and returns its `RunResult`.

The scattered busy checks belong in one place: an environment state with `Idle` and `StepCompiling` among its values. `CompileDriver` then gets a `mayChangeSlots` callback in place of `busy`, plus a `stateChanged` callback. The tool paths call `mayStart(Command::Tool)`. While the compile is paused, `mnCOMPILEClick`, `CompileButtonClick`, `TokenButtonClick` and a second `AnalyzeButtonClick` must all be refused, and the registered count must not move. Other callers of the old return values probably need a look as well.

The tests should pin down each of these behaviours:
- **Run slicing:** pump count, with `drive` as the caller, stays below 20 plus the elapsed milliseconds, while the pass count goes above 1,000,000.
- **Kill:** a kill from the now plain `ScriptedUi::onPump` stops the run, and the task ends in `tsEND`.
- **Paused step compile:** `AnalyzeButtonClick` returns false with the state at `StepCompiling`. Answering every step brings the state back to `Idle`.
- **Early "終了":** ending after two steps gives the same T-code as before.
- **"ｽﾃｯﾌﾟ変換":** a full stepping gives `stepResult` 1 and two registered slots. A second compile with "終了" after three shown tokens gives 2, and no further steps are shown.
- **Refusals:** three refused attempts happen during the pause, and `endStepCompile` then gives `stepResult` 0 with still one slot registered.